The audit log stops writing to syslog for good after the logging service restarts. Once it has been reached, a later failure to connect is treated like a socket that was never there, so every line afterwards is dropped until the app restarts. Lines written after the service comes back should reach its new socket.

Today `sendToSyslog` connects when there is no socket. On a send failure it closes the socket and tries once more. But any failed connect sets `unreachable_`, and from then on lines are dropped. The class comment says the same: a socket that cannot be reached is not tried again. That rule is right when no syslog listens at all, because it spares a connect attempt per line. It is wrong when the service is only restarting and its socket is briefly gone. I'll add a `connected_` member, set on the first successful connect. `unreachable_` is then set only if a connect fails and we were never connected. Otherwise the error is returned, the line written during the gap is lost, and the next line tries again.

I considered retrying always. That would bring back the per-line connect cost for a missing service, so I rejected it. I also need to save `errno` before returning. The send should also be retried on EINTR.

Separately, `%h` in strftime follows the user's LC_TIME, but the service expects English month names, so I'll format the stamp by hand. I also need to update the header comments. Tests should cover two things. First, after the socket is removed and recreated, a line written after the restart arrives. Second, under a French LC_TIME the stamp still uses English month names.